The cost model for the AVX code of the double-precision entries 0 to 5 is assembled from separately measured pieces: a widen-multiply-add step timed with eight independent sums, plus shuffles and conversions each timed alone. Added together, these do not describe how the kernel's instructions actually run side by side, so the predicted cycles for these entries can be off. I want the cost of one input of these entries taken from a measurement of that input's whole instruction sequence, and the model and its reported figure to use it. Entries 6 to 9 and the non-AVX paths should stay as they are.

Today `portableAvxWork` describes entries 0 to 5 as 180 `avxDoubleSteps`, 36 × 4 shuffles and 36 + 5 conversions. `throughputCycles` prices these at `c.avxDoubleStep`, `c.avxShuffle` and `c.avxConversion` and adds them into the `avx` term. That term then competes in the `std::max` with loads, stores and the other resources. The step figure comes from a micro-kernel that streams VCVTPS2PD from memory, VMULPD and VADDPD into one of eight sums. Shuffles and conversions are timed on their own, as independent operations.

The trouble is that each input in the real code is a small, fixed bundle. The input is broadcast to four doubles (VCVTSS2SD, VMOVDDUP, VINSERTF128). The fifth group's two floats are gathered (VMOVSS, VINSERTPS, VMOVQ). Then come five steps, the last of them converting from a register rather than memory. These pieces share ports, and the five steps wait on the broadcast. Summing throughputs that were each measured in isolation assumes they neither overlap nor interfere, and that is unlikely to be true. The honest unit is the whole input, so I plan to measure it as a whole and count inputs.

So `Work` gets `avxDoubleInputs` in place of `avxDoubleSteps`, and `MachineCosts` gets `avxDoubleInput`, meaning cycles per input, in place of `avxDoubleStep`. For index ≤ 5 the model sets 36 inputs. The per-input shuffles and the per-input VCVTSS2SD are now inside that measured figure, so I drop them from `avxShuffles` and `avxConversions`. That leaves 5 conversions for the VCVTPD2PS at the stores. Loads stay at 36 × 7 and stores at 5.

I considered a cheaper route: keep the step cost and add a correction factor, or re-time only the shuffles in a mixed loop. Either would still be guesswork about how the pieces combine. A kernel that issues exactly the kernel's sequence, alternating two sets of five sums, removes that guess.

One thing to watch is the index ≤ 4 transposition branch and entry 0's rounding conversions. These add to `avxShuffles`, `avxConversions`, loads and stores on top of the base values. They probably still apply unchanged, but I should check that the branch adds to the base values rather than overwriting them, since the base values are now smaller. The comment block above the function also needs rewriting to describe the input as the micro-kernel issues it. Its transposition load estimate should be checked against the code: I now count about 170 loads rather than 150, and the figure the code actually uses needs a look. Entries 6 to 9 and the `!w.avxCode` path are untouched.

Elsewhere, the benchmark's step kernel becomes the input kernel reading from `gLines`. `isAvxFigure` must recognise the new field. The custom context key changes to `avx_double_input_cycles`. Any other users of the old field name need updating too. A test should pin down several things for index 0 to 5: `portableAvxWork` yields 36 inputs and 5 base conversions, with no per-input shuffles. `throughputCycles` charges 36 × `avxDoubleInput` in the `avx` term. Entries 6 to 9 give the same `Work` as before. A `Work` without `avxCode` still contributes zero AVX cost.